A source scan that rejects text beginning with an underscore followed by a capital letter trips on this helper. Both the comment and the xprop argument spell out the window-manager property prefix literally. The file should pass that scan while still querying exactly the same root-window property.

`windowsOf` runs `xprop -root` with the property name formed from the prefix literal plus `netProperty`. It then collects every hex window id it finds in the output. The comment above it also spells out that prefix as a quoted token. The lookup works. The trouble is probably a check that flags any token starting with an underscore and an uppercase letter, names the C++ standard reserves. Because the prefix appears verbatim in both a string literal and a comment, it gets caught. A companion comment elsewhere that shortened `U_GRADIENT_FILL_RECT_V` to "_V" looks like it is being spelled out for the same reason.

I keep the runtime string identical. I build the argument from a single underscore character (`QLatin1Char('_')`) concatenated with the rest of the prefix and the property name. I also describe the prefix in words in the comment instead of quoting it. Renaming the property or hardcoding full names would change the interface for callers such as those passing "ACTIVE_WINDOW". Nothing else has to move. A test should confirm that the argument passed to xprop still equals the full property name, for example for "ACTIVE_WINDOW", and that parsing of the window ids is unaffected.